Several test files each carry their own copies of small file helpers: reading and writing raw bytes, and counting the files in a folder. The image-encoding test counts leftover files with its own directory loop. One shared version of these helpers is wanted, so the tests stop drifting apart and new tests can reuse them.

Right now the ImageEncoding test checks that no temporary file stays behind by walking std::filesystem::directory_iterator over folder_ and counting the entries that are not directories, then expecting 5. The IniFile test does the same job differently, with FindFirstFileW and FindNextFileW in its own FileCount. The sharing test has its own ReadFile and WriteFile, and IniFile has Bytes and WriteBytes. Each copy is slightly different, and the temp folder helper lives under unit/win. I am moving it next to the other shared support headers and adding a files header in testfiles with ReadBytes, WriteBytes and FileCount(folder).

In this file, the inline loop becomes testfiles::FileCount(folder_), and the include points to support/temp_folder.h. The shared count has to match both old behaviours: it skips directories, and it takes the folder path the fixture gives it. I still need to check how FileCount joins the path with folder_'s trailing separator, since the Win32 version added "*" directly after it. The assertion of exactly five files stays the same. Any other users of the old temp_folder include need updating too.